The schedule calculator windows still reach into the schedule panel's parts: the table view, its header, the row model and the year tabs. Each window sizes the grid through header metrics, checks the "All" year tab and maps a visible row to a schedule row by hand, and some cache pointers to those parts. The same logic now lives in several windows with small differences, and any change to the panel's insides breaks them. The windows should work through the panel, so that double-clicking a row, sizing the grid and reaching the year tabs behave the same everywhere.

Today `BuildSchedulePage` makes a `SchedulePanel` and at once copies four of its parts into members: `m_grid`, `m_rows`, `m_years` and `m_totals`. It sizes the grid through `m_grid->verticalHeader()->defaultSectionSize()` times 16. It binds the year keys and wires the five Navigate actions to `m_years`. `ActivateRow` checks `m_years->AllSelected()` and shows "The 'All' year tab must be selected." when that fails. Otherwise it maps the visible row through `m_rows->SourceRow` before calling `RowActivated` under `RunGuarded`. That is why this file includes `QHeaderView`, `QLabel`, `QTableView` and `schedule_table_model.h`.

The amortization window and the annuity window repeat the same steps with their own variations. The plain calculator's page builder even builds its own `QTableView` and `ScheduleTableModel` by hand. I am moving those decisions into `SchedulePanel`. The panel gets a row height, a minimum grid size, a column fit, context actions, a current row and a selected row. It also gets `DetailRow`, which turns a visible row into a schedule row, or into nothing when that row cannot be opened. Each window then asks the panel rather than working out the answer itself.

In this file the four cached members go away. `Grid()`, `GridRows()`, `Years()` and `TotalsLabel()` become small accessors that forward to `m_panel` and return null until the panel exists. That keeps subclasses such as `AnnuityWindow` working during the move without holding stale copies. It also makes the order of setup safe, since an accessor read before `BuildSchedulePage` runs returns null. I could have kept the members and only added panel calls, but then there would be two sources of truth for the same widgets. The header has to drop the members and declare the accessors. Anything that still reads `m_grid` or `m_years` directly needs a search.

The sizing becomes `SetMinimumGridSize({0, 16 * RowHeight()})`. The 16-row height stays the same. The zero width should mean no minimum width, as before, where only the height was set. The panel's `SetMinimumGridSize` needs a look to confirm that a zero component leaves that side unconstrained. The Navigate actions bind to a local `years` pointer taken from the panel, so they still go to the same `YearTabs` slots.

`ActivateRow` gets shorter. If `DetailRow` returns a value, `RowActivated` runs under `RunGuarded` with that row. If not, the window does nothing. The "All" tab check and its notice belong inside `DetailRow`, once, instead of in each window. I need to make sure the panel still tells the user why a double-click did nothing on a year tab, or users will see a silent no-op. The amortization window uses the same path, together with `SelectRow` and `CurrentRow().value_or(0)`, so its behaviour should match this window's.

A test should pin several things. Double-clicking a visible row with "All" selected activates the matching source row. Double-clicking while a single year is shown does not call `RowActivated`. `Grid()`, `Years()`, `GridRows()` and `TotalsLabel()` return null before the schedule page is built and the panel's parts after. The grid's minimum height equals 16 row heights. Each Navigate action drives the year tabs: `ShowAll`, `First`, `Prior`, `Next` and `Last`.